The rule for which shard numbers are valid lives in two places. Parsing `--shard 2/4` checks one through the count with a maximum count, and reading a shard result file for `--merge` checks the same thing by copying the condition. If one copy is changed, the other can drift, and the command line and merge would then disagree about which shards can exist. The rule should be stated once, next to the description of what a shard holds. The name for "one share of the runs" should also read naturally. Messages users see and the `--shard` syntax must stay the same.

Today the condition `count == 0 || count > kMaxShards || index == 0 || index > count` is written out in full in two places. `ParseShardSpec` uses it to reject bad command-line text, and `ReadShard` uses it to reject a shard result whose "shard" and "shards" fields cannot be valid. The limit `kMaxShards` is a free-standing constant in the header, defined after the struct it limits. Nothing ties the two checks together except that they match today. I want one predicate that both callers use.

The natural home is the struct itself. It already carries `Runs` and `Run` and a comment explaining what index and count mean. I'll add a `Possible()` member that returns true when 1 <= index <= count <= kMaxCount, and move the limit inside as `static constexpr uint64_t kMaxCount = 1000000`, keeping the same value. I could have made a free function next to `kMaxShards`, but a member keeps the bound, the meaning and the check in one place, and callers just write `!part.Possible()`. The negation has to be read carefully. `Possible()` is `count != 0 && count <= kMaxCount && index != 0 && index <= count`, which is exactly the complement of the old rejection condition, so accepted and rejected inputs stay identical.

While touching every user I'm also renaming `ShardSpec` to `ShardPart`, the `spec` field to `part`, and `ParseShardSpec` to `ParseShardPart`. "Spec" reads like a specification of the whole sharding, but the value is one part of it: index of count. The rename spreads further than the check. It reaches the `Shard` struct, `FirstRun`'s validation of `firstRun`, `ShardJson`'s "shard"/"shards" fields, the tally check in `ReadShard`, `MergeShards`' grouping by index and its missing-shard report, the CLI's `Explore` parse call, `ExploreOptions::shard`, `Explorer::RunAll`, and `RunShard`. Leftover references to `kMaxShards` also need a search across the project, since the constant goes away. The JSON keys stay "shard" and "shards", so the file format does not change and `kShardFormat` needs no bump.

On edge cases, the parse path still feeds a failing `Possible()` into `number("")`, which throws the same usage error naming `--shard` and the quoted text. So "0/4", "5/4", "1/0" and a count above one million are all refused as before. `ReadShard` still fails with "shard {} of {} cannot be". The default `ShardPart{}` is 1 of 1, and that passes `Possible()`, which matters because `RunAll` uses it when no shard is given. The arithmetic in `Runs` is untouched, so the tally count check gives the same result.

The existing tests should mostly just need the rename. The explore test that builds `--shard` arguments only renames its lambda parameter. What a test should pin down is that the boundary stays the same on both paths. Count 1000000 with index 1 must be accepted and 1000001 refused, and index 0 and index greater than count must be refused, both from the command line and from a hand-edited shard JSON given to `--merge`. Having one predicate makes these agree by construction, but a test keeps the bound from shifting unnoticed.

Nothing user-visible should change. The error texts, exit codes and the JSON fields all stay as they are. If any message did mention a maximum, it would still come from the same number.